Several test files each define their own small helpers for reading and writing files and for listing the kept copies ("…（ほかのプログラムの変更 …）") written beside a saved file. The outside-edits test also has its own copy of that listing. Each test ends with its own QTEST_MAIN. The tests should share one set of file helpers and one common way of starting up, so the copies stop drifting apart.

Right now the outside-edits test has its own keptBeside(TalkFixture&, name). It lists the files in the fixture's home folder whose names start with the file's completeBaseName followed by "（ほかのプログラムの変更 ". The OutsideChange test has a nearly identical keptBeside(path), plus its own read and write helpers, and its write calls QVERIFY inside a void function. I am moving these into a shared support/Files.h under kel::test. There, writeFile returns a bool that the caller wraps in QVERIFY, and keptBeside takes a full path and looks in that path's own folder. That is why this test now passes f.path(kSampleFileName). This probably resolves to the same home folder the old helper searched, but I should confirm what f.path returns.

The other change is the entry point. I am replacing QTEST_MAIN with KEL_TEST(test_outside_edits, TestOutsideEdits) from support/TestMain.h, which has to be included first. The reading test relies on a class-level initMain that sets PULSE_SERVER before the application starts, so the shared main must honour it. That needs checking in TestMain.h. The test should still find exactly one kept copy when an outside edit is kept, and none when it is merged, with the notice text unchanged.